Several test suites each carry their own copy of a temporary-folder helper and a whole-file reader. The factory test's copy hard-codes /tmp, never checks that the folder was created, and deletes it through a shell `rm -rf`. I want one shared helper used everywhere, so fixes land once and behaviour stays consistent.

In the factory test, `TempDir` calls `mkdtemp` on a fixed "/tmp/factory_test.XXXXXX" pattern and assigns the result straight to a string. It never checks for a null return. It cleans up with `std::system("rm -rf ...")` and is copyable. It also defines its own `read_file` taking a string. The Scene-writer, reader and fuzz helpers each hold near-identical classes, all with slightly different prefixes. Meanwhile a temp-folder header already lives under platform/ and the platform tests include it. I am moving that header to support/temp_folder.h as `test_support::TempFolder` plus `read_file`. `read_file` will take `std::filesystem::path`, so both string and path callers work.

Here I keep the local names with `using TempDir = test_support::TempFolder;` and `using test_support::read_file;`. That way no test body has to change, and `read_fd` stays as it is. The `file(name)` calls need the shared class to offer `file()`. The fuzz tool relies on `path()`, so the shared class probably has both, but I should confirm that. Every include of platform/temp_folder.h must switch to the new location. The build has to expose the support directory to these test targets. The existing factory tests should still pass unchanged. They will now create their folders under the system temporary directory and remove them afterwards.